The test PKI's detached CMS helper fights OpenSSL for the CAdES profile. It strips signingTime after signing, then re-signs the signed attributes with its own hand-built DER. That is fragile code to keep in a fixture. The helper should produce what OpenSSL itself produces for either profile, and the header should describe that honestly. Tests checking several text fragments also need failures that name the missing fragments and show the text.

Today SignDetachedCms builds a partial CMS and adds the signer with CMS_CADES when asked. After CMS_final, the CAdES path deletes the signingTime attribute. It then hand-encodes the remaining attributes as a SET OF, using SignedAttributesDer with a byte sort and a home-made length prefix, and swaps in a fresh EVP_DigestSign signature. Any mistake in that ordering or length encoding gives a signature that only looks valid. I'd rather call CMS_sign once, with CMS_CADES in the flags for the CAdES case, and accept that OpenSSL keeps signingTime in both profiles. The header comment has to say the profiles differ only by signing-certificate-v2. Any test asserting that signingTime is absent in CAdES must be rechecked, and the signing tests that grep printed CMS output for that need a look. VerifyTimestampToken goes too; I still need to confirm nothing else calls it.

Several tests compare text with repeated find != npos checks, which say nothing useful on failure. I'm declaring an assertion helper that takes the text and a list of fragments. On failure it reports every missing fragment and prints the text. Tests should pin down that both profiles still verify with openssl cms -verify against the root. The CAdES signature should still carry signing-certificate-v2.